Sending many items to the bin is slow today: each item takes the index's writers' lock and then drops it again. I want a send to keep the lock across several items, while no other writer of the index ever waits long behind it. Tests also need a way to choose how long a hold may last.

Right now BinFolder::Send opens a HeldErrorReports, calls pairs_.Begin, moves one item, summarises it if it is the last, and calls pairs_.End, all for every item. A large send pays for the index lock on each item. I will keep the lock for a lease instead. The lease ends after the folder's last item, after a move that fails, or once it has run past a length that defaults to 50 ms. That length sits in an atomic and is set by SetSendLease, which returns the old value. MoveIn now returns whether it moved the item, and a destructor releases any lease still open. The held error reports live as long as the lease, so the shell's failure messages still show only after the lock is released.

I could have used a fixed item count, but a time bound is what actually caps another writer's wait, at the lease plus one move, however slow the moves are. In the test where names are recorded during a send, the other writer must get in between items. So that test sets the lease to 0 and restores the old value afterwards. With a lease of 0, every item gets a lease of its own.